The shared disk-format conformance suite does not run any of the VMware formats. It checks Raw, the Virtual PC variants and the PC-98/FM Towns images. It does not check the VMware 2 and 3 disks and their redo logs, the COWD-style disks, or the VMware 4 monolithic, two-gigabyte-split and redo-log vmdk images. Those formats may break on round-trips across close, read-only refusal, or out-of-range requests, and nothing would catch it. Every VMware variant should be run through the same conformance contract as the other formats, so they are held to the same guarantees.

The conformance test has a table, kConformanceRows. Each row gives a format name, its disk type constant, a file extension, a builder from tests/support, and a boolean flag. The file's header comment says every format must keep what was written across a close, refuse writes when read-only, and refuse requests past the disk's end without changing any file. The table's own comment says a new format adds its row and its builder. No VMware type appears in the table today, so those formats are never checked against this contract.

The fix follows that convention. I add seven rows. DISK_VMWARE3 and DISK_VMWARE3_REDO use the "vmdk" extension. DISK_VMWARE2 and DISK_VMWARE2_REDO use "dsk". DISK_VMWARE_MONOLITHIC, DISK_VMWARE_TWOGB_SPARSE and DISK_VMWARE4_REDO use "vmdk". All seven set the flag to true, as every non-Raw row already does. I would still check what that flag means before relying on it. The test file also has to include CowdImage.h and VMware4Image.h so the new types and builders resolve. I name the builders BuildVMware3Conformance, BuildVMware3RedoConformance, BuildVMware2Conformance, BuildVMware2RedoConformance, BuildVmdkMonolithicConformance, BuildVmdkTwoGbConformance and BuildVmdkRedoConformance. They go in the shared support code, which is edited outside this test.

The redo and two-gigabyte rows are the tricky ones. A redo log depends on a parent image, and a twoGbSparse disk spans a descriptor plus extent files. Their builders probably need to create those companion files in the temp directory. The refusal cases then have to confirm that none of those files change, not only the primary one. The sparse formats also need out-of-range checks right at the last sector, where a partially allocated grain is most likely to reveal boundary mistakes.